When standard output is inherited in non-blocking mode, for example a pipe set that way by a parent process, writing a large block of text into a full pipe fails with "resource temporarily unavailable", and the rest of the output is lost. Writes should wait until the reader catches up and then deliver everything. Output should never be truncated just because of how the descriptor was set up.

Today WriteAll loops on ::write. It retries on EINTR and advances past partial writes. Any other negative return becomes SysError(op, errno). On a non-blocking descriptor, a full pipe or socket buffer makes write return EAGAIN or EWOULDBLOCK, and that gets reported as a hard failure. The caller has done nothing wrong, since the mode comes from whoever handed us the descriptor. Clearing O_NONBLOCK on the descriptor is tempting, but the flag lives on the shared open file description and would change behaviour for the parent and siblings. So I'll leave the flags alone. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT with no timeout and retry the write. If poll is interrupted I simply continue. If poll itself fails for another reason, poll's error from errno is returned.

The test creates a pipe, marks its write end O_NONBLOCK, and writes 1 MiB, which is far more than a pipe buffer holds. A reader thread sleeps first so the pipe really fills up, then drains it. The test must check that WriteAll returns no error and that every byte arrives after the write end is closed.